Ctrl+C and Ctrl+Insert do not copy out of entry fields today: the key filter refuses them or beeps. Copying should work in every entry and spin field, and each field's right-click menu should offer what works there plus the page's "Copy results".

Today EntryField::keyPressEvent turns every key into a typed character and puts it through the key filter before anything else. The spin editor runs its own copy of that logic. A copy shortcut carries a letter or Insert with Control held, so it gets treated as typing. The filter then refuses it, and the user gets a beep and no copy. I'll declare one IsCopyKey in this header. It matches QKeySequence::Copy, or Insert with Control alone. Both keyPressEvents check it before the filter and pass the event straight to QLineEdit, so the two field kinds can't drift apart. I'd rather do this than teach the filter about shortcuts, because copying is not typing.

For the menu I'll declare ShowFieldMenu taking any QLineEdit, and the spin editor calls it too. It builds on createStandardContextMenu but drops the submenu of Unicode control characters, since the filter would refuse those anyway, then adds the page's copy-results action. The header needs a forward declaration of QKeyEvent and a contextMenuEvent override. Tests should show that copy puts "35" and "15" on the clipboard, leaves the field text unchanged, and gives no beep.